FAT volume types are carried around as bare integers today. The scanner code keeps its own FAT_TYPE_12/16/32 constants, while the probe and the scanner registry take raw numbers such as 1, 2 or 8. Tests hard-code those numbers, for example checking that a probe returns 1u or that AcceptsFileSystem(2) holds. Nothing ties these values to the project's shared file-system type, so a mismatch between the FAT code's numbering and everyone else's would go unnoticed. FAT type values should be the shared file-system type throughout, and the tests should say which file system they mean.

Today the FAT search controller stores and compares FAT type values as ints. It takes bs.GetType() into an int and checks it against FAT_TYPE_32, FAT_TYPE_16 and FAT_TYPE_12. When it makes a candidate from folder evidence, it loops over those three constants as ints, and FAT_TYPE_UNKNOWN marks failure. The FAT tree tests pass FAT_TYPE_12/16/32 to MakeExistingVolumeInfo and ScanExistingFatVolume, and they assign them to CFATSearchedPartitionInfo::fileSystemType. The volume tests go further and write literal 0, 1, 2 in VolumeCase and 1u, 2, 8 in the registration checks. Those literals only work if the FAT numbering happens to match the shared enum, and nothing checks that.

I want one vocabulary: the shared FileSystemType values FS_FAT12, FS_FAT16, FS_FAT32, FS_EXFAT and FS_UNKNOWN. I could keep the FAT_TYPE_* names as aliases of the enum values, which would be a smaller edit. But then two spellings of the same thing would remain, and the int-typed locals would still let any number through. Changing the locals to FileSystemType is what makes the compiler catch a stray integer. So `type` in MakeCandidateFromBootSector and in the folder-evidence path becomes FileSystemType, and so does the loop variable.

Other code has to follow. CFATBootSector::GetType, ClusterCountFitsType, FatSectorsNeeded, MakeExistingVolumeInfo, ScanExistingFatVolume, the probe's fileSystemType field and AcceptsFileSystem probably all need their signatures or returns checked so they accept or return the enum without a narrowing cast. Once nothing references the FAT_TYPE_* constants, they should probably be deleted. The backup boot sector check (type FAT32 and s >= 6) and the cluster-count logic keep their meaning; only the type of the value changes.

For tests, I update every FAT test to the named values. The registration test should assert that probing the fat16 fixture yields FS_FAT16. It should also assert that the FAT scanner accepts FS_FAT32 and rejects FS_EXFAT, so that a numbering drift between the FAT code and the shared enum shows up as a failure. The whole-scan tests then check candidate fileSystemType against FS_FAT32 and FS_FAT16 directly.